The Wayland test in which a second instance brings back the first one's window checks only the token and the handoff. Painting and layout faults of a window on a real display show up only as Qt warnings on stderr, so they pass unnoticed. The test should fail when those warnings appear.

In secondeInstanceRameneLaFenetre, the test starts a first instance and then a second. It checks that the raised window's values carry "jeton" equal to "jeton-essai-17" and "donne" equal to "1", then stops vPremiere. Whatever the first process printed to standard error is thrown away. When a widget paints outside a paint event, or the backing store or window setup goes wrong, Qt only logs a warning, and it does so only on a real compositor. Such a regression slips past every assertion we have.

After arrete(vPremiere), I plan to read vPremiere.readAllStandardError(). The test should fail with QVERIFY2 if the output holds "QPainter::", "QBackingStore::", "QWidget::" or "QWidgetWindow", and it should print the captured text as the message. Matching category prefixes catches whole families of warnings without listing exact messages. Other unrelated noise is left alone. I still need to confirm how the helper that launches the process sets up its channels. If stderr is merged into stdout or forwarded elsewhere, the buffer will be empty and this check will pass without testing anything.